Several parts of the code base each carry their own small class that owns a file descriptor and closes it on destruction: the command runner, the selector cache, and the proxy all define one. They differ slightly in what they offer and how they close, so a fix or improvement to one does not reach the others. I want a single shared owner used everywhere, and the command runner moved onto it with no change in behaviour. The runner's result also reports failures, and callers should not be able to drop it silently.

The command runner defines its own private `Fd` in its anonymous namespace. It can be default-constructed, cannot be copied, closes on destruction and offers `get()` and `reset(int)`, where `reset` closes the current descriptor if it is non-negative and then takes the new one. `make_pipe` relies on this: it calls `pipe2` with `O_CLOEXEC`, resets both ends onto the new descriptors, and then raises any end below 3 with `F_DUPFD_CLOEXEC`. That keeps the child's `dup2` onto 0..2 from meeting one of its own sources. `run` declares four pipe ends and keeps an array of pointers to the two read ends for the output loop.

The selector cache and the proxy each carry a near copy of the same class. The proxy's version is movable and has `release()`, while the cache's has `release()` but no default constructor. Because the copies have drifted apart, I am taking them out and having everyone use one owner in a common header. Widening any one local copy would leave the duplication in place.

For this file the switch means dropping the local `Fd`, including the shared header and using `OwnedFd` for the `make_pipe` parameters, the loop over both ends, the four locals in `run` and the `sources` array. The shared type has to provide what this file uses: a default constructor, `get()`, and a `reset(int)` that closes the old descriptor only when it is non-negative. I need to check that its `reset` matches, because the raising loop in `make_pipe` depends on the old low descriptor being closed when the raised copy replaces it. Only pointers to the owners are stored, so deleted copying is fine here. Moving is never needed.

While I am here, I am marking both `run` overloads `[[nodiscard]]`, in the header and at the definitions alike, since the `std::expected` carries the only report of failure. The cache file gets the same marking on its fallible helpers. The initializer-list overload still forwards to the span overload. Any caller that currently discards a `run` result will now draw a warning, and each of those probably needs a look to decide whether the error should be handled.

A test should pin down that behaviour is unchanged: `run` still captures stdout and stderr separately, and the pipe descriptors still end up at 3 or above. The low-descriptor case could be exercised by running with descriptor 0, 1 or 2 closed beforehand and checking that the child's output still arrives. No descriptors should leak across repeated runs. A compile-time check that an ignored `run` result warns would also be useful.